When a hold is made at the fix after a reversal while the aircraft is still turning onto that fix's leg (about 21-23 degrees of bank), EXIT HOLD leaves the aircraft 1.09-1.76 nm off the path drawn for the leg. Four of the 80 draws in the wide sweep fail this way. The turn the aircraft is already in should be kept as drawn, so that it ends up on the drawn leg. The case should also be pinned in the every-run table.

The every-run table in kHoldLeftRows covers three cases: DIRECT TO in the hold's turn, a stored plan activated in the hold, and EXIT HOLD on the hold at the fix after a reversal (20266301). The wide sweep from holdLeftSweep documents four failing draws: 20266308, 20266403, 20266410 and 20266417. In each, the hold is made at the fix after the reversal while the aircraft is still turning onto that fix's leg. My guess is that making the hold in the middle of that turn rebuilds or replaces the turn being flown. The guidance then stops matching the drawn path and ends up over a mile off the leg. The fix belongs in the guidance code, not in this test file. I need to look at how the hold insertion handles an active turn onto the held fix, and make sure that turn is kept exactly as drawn.

Once that is done, all 80 draws in the sweep should pass. I'll rewrite the sweep comment to say so and note the worst remaining error: 0.51 nm at 20266413, which I'll confirm by running the sweep. I'll also add an every-run row, HoldMadeInTheTurnAfterAReversal, with seed 20266302. It uses InTheHold::ExitHold and the same flags as the existing reversal row, so the hold made mid-turn is checked in every run and not only in the wide sweep. I need to check that this seed really puts the aircraft in the turn when the hold is made. The header comment listing what every run flies gets the new case as well.